The combo box and the popup menu each work out their selected index with their own copy of the same rule. The rule is: ask the native control only when it exists and the caller is on the UI thread that created it, and otherwise fall back to the stored index. I want one shared definition of this rule so the two widgets cannot drift apart, with no change in behaviour.

Today `ComboBox::selectedIndex` and `PopupMenu::selectedIndex` have the same body. Each one gets its native control and checks `handleOf` on it. It also checks `GetCurrentThreadId()` against `uiThreadId_`. If either check fails it returns `storedIndex()`, and otherwise it returns `GetCurSel()`. Any later fix to the thread guard would have to be made twice. I plan to move this logic into a small free function in the file's anonymous namespace, next to `rebuild`. It takes the control as a `CComboBox*`, plus the UI thread id and the stored index, and each `selectedIndex` becomes a one-line call. Taking the MFC base type instead of a template works only if both `WinMfcComboBox` and `WinMfcPopupMenu` derive from `CComboBox`. The popup menu calling `GetCurSel` suggests they do, but I still need to confirm it. I also need to check that `handleOf` accepts a `CComboBox*`.

A null pointer from a failed `dynamic_cast` should still take the stored path, as long as `handleOf` treats null as no handle, which the current code already relies on. `storedIndex()` is now evaluated eagerly even on the native path. That should be harmless if it is a plain getter, but it is worth a quick look. Tests should pin down three cases for both widgets: no native handle returns the stored index, a call from another thread returns the stored index, and a call on the UI thread returns the native selection.